Several source files here do not match what the project's formatter produces. Running the formatter rewrites long wrapped calls, hand-aligned initializer tables and signature breaks, so every unrelated edit picks up whitespace churn, and any formatting check flags these files. I want the files in their formatter-canonical layout, within the configured width and with the formatter's own alignment, so that a later formatter run changes nothing. Behaviour must stay exactly as it is: same tokens, same order of columns and members, same SQL text.

In this file, the circle-text index code and its SQLite glue are laid out by hand. The two pointer-to-member tables, kTextMembers and kNumberMembers, use manual column alignment that the formatter does not reproduce. Several calls and signatures break earlier than they need to: the FormatSql call in ReadStatement, the texts->Match call in FoldedMatchFunction, the signature of EventCircleTexts::Read, and the memo condition in EventCircleTexts::Match. Each of these would break later under the configured limit. Running the formatter on the file reflows each of them, so the working tree never stays clean.

The cause is layout drift, not a logic fault. The code was probably wrapped to a narrower width than the project's formatter uses, or aligned by eye. The fix is to apply the formatter's output and keep it. In kTextMembers the formatter pads the first column wider to fit &CircleRecord::description. kNumberMembers becomes two entries per line, hanging under the opening brace. The FormatSql arguments and the Read parameters repack with a later break, and the Match call repacks onto fewer lines. The memo check collapses onto the if line.

I could protect the hand-aligned tables with formatter-off guards instead, or adjust the configuration to match the existing style. I prefer neither. Guards scatter exceptions through the code, and the tables are not special enough to need them. Bending the configuration to this file would just move the churn into the other files that already follow it. Taking the formatter's output verbatim is the only way a second run becomes a no-op.

The main risk is changing anything other than whitespace. The order of kTextMembers has to keep matching the keyword column order that the static_assert on SearchCondition::kFieldOperands guards. The order of kNumberMembers has to match the comma list in kNumberColumns, because rows are read positionally. The SELECT literal passed to FormatSql must stay byte-identical, including NOT INDEXED. The FoldedContains call on the memo, the nullopt handling for a NULL genre name, and the early returns in FoldedMatchFunction all keep their meaning. I will compare the token sequence before and after, not trust my eyes.

Other files get the same treatment at the same time: the circle record source (Clear, Fill, NewCircleRecords) and the circle-table and search tests. There the formatter reflows initializer lists, EXPECT_EQ arguments and long string concatenations. The test changes are also layout only. The expected strings, ids and SQL literals stay the same, so no assertion changes meaning. Any other file the formatter touches should probably be swept together, so the tree ends up uniformly formatted in one step.

No new test is needed for this. What has to hold is that the project builds unchanged and the existing suites still pass with identical expectations: the CircleRecord width cases, page navigation, the search keyword cases, and the sample-disc comparison. Running the formatter over the touched files afterwards must report no further changes, and that is the real check that this work is done.